The Up prompt over vents is unreliable. A Liquid or Gas touching a vent only sees the prompt when a pop-up area happens to cover the spot, so vents without one give no hint that Up does anything. A vent with no partner still counts as answering Up. Every vent that leads somewhere should show the prompt when the fluid touches it, pop-up area or not, and take the fluid through on Up.

Two places handle a fluid at a vent today. `EnterVentAsFluid` checks for a `ZelVentLogic` and a manifold hit. The fluid/"Vent" branch of `TouchByKind` repeats the component check, without the manifold hit. Both set `player.upAnswers` and enter the vent on an Up trigger, but neither shows the prompt. The prompt comes only from crates and pop-up areas, and `SettleUpPrompt` clears it when nothing answered. Neither path checks `linkedVent`, so a vent with nowhere to go still claims Up. I'll pull this into one helper, `AnswerUpAtVent`. It bails when the component or `linkedVent` is missing, calls `player.ShowPrompt(kUpPrompt)` itself, sets `upAnswers` and handles Up as before. `EnterVentAsFluid` keeps its manifold check and calls the helper. `TouchByKind` calls it directly. That is better than adding the prompt to each copy, because the two paths would otherwise drift apart again.

The header comment on `SettleUpPrompt` should now name vents as well. Tests should cover every shipped vent. For each one, the fluid is let go just under or over the vent and comes to rest, and the test checks that the prompt shows and that Up takes the body to the partner vent. Placing a body behind the main layer means re-sorting depth and reselecting the map layer, as after a real vent.